The skin generator can only emit border, glyph and texture values. Some skin elements, such as the status bar, still have to be written in the older form "#NAME (L,T,R,B) (count,masktype,borderwidth,stretchmode)". Without it, the new skins cannot describe those pieces in a way the skin loader understands. The generator needs to be able to declare and write that legacy form.

Today a Piece carries a form character, '^', '@' or '~'. SkinBuilder::ValueOf formats each placed piece by switching on that character. It writes the '@' glyph string with zero-padded coordinates, and everything else falls to the default branch. There is no way to produce the parenthesised legacy syntax, so I'm adding a fourth form, '#', with a small factory beside Border, Glyph and Texture. The factory stores the layout, the border width and the stretch mode. I'm reusing the existing borderWidth and stretchMode fields rather than adding new ones, because the legacy tuple uses exactly those values.

In ValueOf, the '#' case needs its own break so it does not fall into the default texture handling. For now it writes the name STATUS directly into the string. That only fits while the status bar is the one legacy piece, so any later legacy piece would need the name taken from the id. A test should check the exact output string for a known rectangle, cell count, mask type, border width and stretch mode, with unpadded numbers.